The PNG writer materialises every filtered row byte by byte, zero-filling long spans of pixels that match the row above before the compressor sees them. Maps are mostly flat colour, so this wastes time and memory bandwidth. Rows should reach the compressor with those spans given as counts. The frame-filtering benchmark should keep measuring the same work through the new interface.

Today filterFrame in this benchmark sizes the output vector to height × (rowBytes + 1). For each row it writes the Up filter byte 2 and lets render::filteredRow fill the following rowBytes directly. The library's filteredRow is changing. Instead of writing into a flat buffer, it takes a scratch row and a sink that receives either a count of zeros or a block of bytes. The image writer will feed that sink straight into RunDeflater, which will take zero runs as a count. So the benchmark no longer compiles as it stands, and it should still produce the whole filtered frame so the compressor benchmark downstream gets the same bytes.

I'll add a small sink here that appends zeros and bytes to the vector. filterFrame then clears the vector, pushes the filter byte per row, and calls filteredRow with a scratch buffer of rowBytes. Appending instead of indexing means the vector grows incrementally instead of being sized once. The results are the same bytes, but reallocation may count toward the timing, so a reserve could be worth adding. The sink must emit exactly rowBytes per row. The new deflater test, which checks that zeros given as a count inflate back to the input, covers the correctness side.